Web voter IDs that contain a double quote, comma, CR or LF are quietly rewritten with "_" before being stored. Two different voters can then merge into one slot, for example "a\"b" and "a_b", and one can overwrite the other's vote. Such IDs should be refused and left unchanged, and the dropped vote should be kept visible.

Today LoggableVoterId copies the ID and replaces every double quote, comma, CR and LF with "_". MergeWebVote then matches and stores that rewritten ID. The rewrite keeps the ID's length so that a resumed session finds the same voter again. The cost is that it is not one-to-one: any ID that already uses "_" in those positions collides with the rewritten one. The vote lands in the other voter's slot and changes their answer and attempts. Quoting the log cell would avoid the collision, but the ID cell is unquoted. So I am switching to a predicate, IsLoggableVoterId, that uses find_first_of on those four characters. MergeWebVote returns false for a failing ID before it touches anything, and its header comment needs updating to say so.

Callers need updating too. The fuzz helper WebIdAccepted should use the predicate directly. FetchWebVotes should skip a refused ID and write an error event with the printable ID, attempts and answer, so the vote is not lost silently. The resume test should check several things. Refused IDs, including all-quote IDs and mixed-quote IDs, must fail both the predicate and the merge. They must take no slot, so StudentCount is unchanged. They must overwrite no one's answer. IDs that contain "_" must still round-trip through the log exactly as they came in.